Reading a file through a FileStream costs a system call on every Read, and every Position query asks the file as well. Callers that take a few bytes at a time, such as a header or a segment, make that expensive. Reads should cost roughly one system call per large piece, and position queries should cost none, with behaviour otherwise unchanged.

Today FileStream::Read hands every call straight to File::Read. Position asks file_.Position() and SetPosition seeks the descriptor. A reader pulling small pieces therefore pays a system call per call, and a further one whenever it checks where it is. For a stream opened with kOpenRead I want to keep the position myself and read ahead in fixed pieces of kReadAhead (64 KiB). A read is then served from the buffer. When the buffer runs out I refill it with File::ReadAt, built on pread, so the descriptor's own position never matters. With pread, SetPosition only has to store the new value, and I need no buffer bookkeeping on each seek. A buffer is still valid after a seek if the new position falls inside it.

A request of at least kReadAhead that the buffer cannot serve should go straight into the caller's memory instead of being copied through the buffer. A failed fill must clear the buffer and still throw "Stream read error". Writing streams keep the old path, so the constructor records reading_. Tests should check small sequential reads, seeking backward and forward within and outside the buffer, reads that cross a piece boundary, large reads, a short read at end of file, and Position after each of these.